CBC decryption in the block cipher library hands the cipher only fixed groups of eight blocks and leaves chaining and tail handling to shared code. That wastes speed on short or odd-length runs and repeats the XOR pass. Every cipher, IDEA included, should decrypt a whole run of blocks with the chaining XOR applied in one call, for faster CBC decryption.

At present TZC_idea::DecryptBlocks takes exactly kParallelBlocks blocks, which a static_assert pins at eight, and runs CryptEightBlocks on the decrypt schedule. The shared modes code then has to chop each run into groups of eight, send leftovers through DecryptBlock one at a time, and XOR the previous ciphertext in a separate pass. The modes header is moving to one required hook, DecryptBlocksXor(in, out, blocks, mask), defined as out[i] = D(in[i]) ^ mask[i] over any number of blocks. The ciphertext is staged in stack batches of kCbcBatchBytes, so out is always distinct from in and mask. So IDEA's old entry point has to be replaced.

I route it through InLanes<kParallelBlocks>, the same way gost, misty1, twofish, cast256 and blowfish now do. Their transforms are templated on the lane count and take `lanes` directly. IDEA has only CryptBlock and CryptEightBlocks, so the lambda picks between them with `if constexpr (lanes == 1)`. This only holds if InLanes calls the transform with a lane count of 1 or kParallelBlocks and nothing else. I still need to confirm that, because any other count would fall through to CryptEightBlocks and read past the data. The header declaration changes with it. A test should decrypt runs of 1, 7, 8, 9 and 17 blocks, both in place and out of place, and compare the result with the one-block CBC chain.